The Find Controller scan lacks a test for the case where no controller answers on any port. Nothing checks that the user is told plainly and hears a beep when the search ends empty. That path should be pinned so it cannot quietly regress.

The test starts by giving the terminal window a port enumerator built from the lineup's ports, then moves on to the refusal and search cases. No run covers a scan that finds nothing. The user-facing result of that case has two parts: the response box ends with "Find Controller: no controller found" and the notifier records one beep. To cover it, I first give the window an enumerator that lists only a single port, "/dev/korvex-missing". It presumably does not exist, so no controller can answer there. I click findController and wait with QTRY_VERIFY_WITH_TIMEOUT until scanning() is false, allowing up to 10000 ms because the attempt may need time to fail. Then I check the reply text and that beeps() equals 1.

After that I clear the vector, refill it from lineup.ports(), and install a fresh FixedPorts so the later steps run on the same ports as before. Doing the empty scan first keeps the beep count simple, since nothing else in the test has beeped by then.